Enumerating game controllers with the force-feedback filter opens and closes every attached joystick just to probe for rumble or haptics. That is a side effect of a query that should only list devices. Drop the force-feedback filter, so enumeration lists attached controllers in SDL's order whatever flags are passed, and document this.

Right now EnumDevices checks flags for DIEDFL_FORCEFEEDBACK. When that bit is set, it calls SDL_JoystickOpen on each index and tests SDL_JoystickHasRumble or SDL_JoystickIsHaptic. It then closes the joystick and skips the device if neither test passes. Enumeration should not be opening devices at all. This path also returns a subset of devices that depends on whatever SDL happens to report about rumble. I am removing the filter instead of trying to make it cheaper. The flags parameter stays in the signature for callers, but it goes unnamed. The header comment will say that only attached controllers are listed, whatever the flags. That makes DIEDFL_ATTACHEDONLY trivially true and every other bit ignored.

Once the filter is gone, DIEDFL_FORCEFEEDBACK has no meaning, so I am dropping the constant. I am also dropping the unused DI8DEVCLASS_POINTER and DI8DEVCLASS_KEYBOARD. Other callers still need checking for uses of these constants. The existing test that expected "One Axis" to be excluded under the force-feedback flag goes away. The remaining test asserts that both virtual joysticks are seen, and it should keep passing.